When a cursor in the server-session tests fails to report EOF or BOF, the helper that gathers record IDs loops forever. A suite run then hangs with no diagnostic. These record-walking loops should stop after a bounded number of steps and fail clearly. The same guard is wanted across the other test helpers that walk indexes and streams.

The helper steps a cursor with RecordGetNext or RecordGetPrior, depending on aForward. It pushes each ID until the call returns nonzero. Then it expects the result to be nxErrEOF or nxErrBOF. If the engine under test has a bug that keeps returning 0, for example a path that never advances, the while loop never ends and the test binary just hangs. I want to use the shared step guard from nxStepBound.h, nxtest::StepBound, as the first operand of the loop condition. It is the same guard being put into the index-walk, batch-stream and column helpers, so all of them act alike. A timeout in the test harness would only kill the run and would not point at the loop. I only expect the guard to end the loop and report something once its cap is reached. What it does at that point needs a check in the header.

One edge case follows from the short-circuit. If the guard stops the loop, result keeps the value from the last iteration, and that value would be 0. So result has to be initialised to 0, not left uninitialised, or the EXPECT_EQ would read garbage when the loop never runs. It then fails the EOF/BOF check, and that makes the runaway visible. Normal walks should behave exactly as before.